The schema version is going up from 2 to 3. The startup test that checks refusal of a database with the wrong schema version hard-codes "2" as the version the program needs and "3" as a version that is too new. With a third schema version, the test breaks on the current version. It would also have no "newer" database to try, because 3 becomes the version the program uses. The test should follow the program's real schema version. Then it keeps checking both refusal messages through this bump and later ones, without hand edits.

Today the test installs a version-1 database and expects the critical dialog to say the database is version 1 and the program needs version 2. It then upgrades and expects the check to pass. Next it inserts a SYS_SchemaVersion row of literal 3 and expects the "newer than version 2" message. All three numbers are written into the expected strings and the SQL. Elsewhere the schema moves to version 3: the upgrade test now expects rows 1, 2 and 3, and there is a new helper for version 2. So both the message text and the "newer" row are now wrong.

I will take the numbers from SchemaInstaller::kSchemaVersion, as the help text of quorvane-db already does. The "needed" version fills the old-version message through arg. For the "newer" case I set newer to kSchemaVersion + 1. I bind it as a parameter to the INSERT instead of building it into the SQL text; Statement already takes bound values, as the test helpers use. I could simply change the literals to 3 and 4, but that only moves the problem to the next bump. The version-1 start stays literal, because InstallSchemaVersion1 always installs exactly 1.

In the two-argument message I chain arg(newer).arg(kSchemaVersion). The order must match %1 and %2 in the text. Otherwise the two numbers swap without any warning. The test still has to pin the exact dialog text and its icon and title. It should confirm that the check fails before the upgrade, passes after it, and fails again for the newer row, with no dialogs left pending.